Booking an inventory today goes through even when articles with a target stock were never counted. Their stock silently stays as it was, or is written off, without the user deciding. Booking should stop unless the user explicitly agrees that uncounted articles are booked to 0. It should also refuse differences the user has no approval right for. In the dialog the user is asked, and on the command line this takes an explicit option.

The booking environment TBuchungsUmgebung currently carries callbacks for status and progress, plus an Owner for questions. InvBuchen runs its checks, Test5Proz and TestOffen among them, before the final confirmation. None of these checks looks at articles that have a target but no count, and none checks whether the user may book a difference that needs approval. I add a callback, Ungezaehlt, that takes the TUngezaehlte of the marked inventories and returns whether they are booked to 0. An empty callback means no. That way the GUI can ask through UngezaehltFragen, and the command can answer from --uncounted-as-zero. It must not answer from --yes, because writing stock off is asked for by name. TestUngezaehlt is a member, not static, because it needs FUmgebung. The same goes for TestFreigabe, which tells the user through Owner. The header then needs buchung/ungezaehlt.h.

In InvBuchen, TestFreigabe goes before the 5% question, and TestUngezaehlt goes after it and before the final confirmation. Tests should pin down a few cases. The booking must abort when the callback is missing or says no. Only inventories with uncounted articles should trigger the callback. Zero or posted targets should probably not count as uncounted.